Every archive command is meant to act on the configuration the user chose, in the file now at the path, or on nothing. Today that only partly holds. The "still held" check runs just before a command's act, not inside the transaction that does the act. Exports, prints and the loads a transfer sends do not go through that transaction at all. A file renamed over the path during a write passes unnoticed. Configuration 2 is never checked. I want the rule kept in one place for every command, so that a changed file is always reported and never silently read or written.

Today ConfigurationArchive gives commands separate pieces. Refresh opens the file at the path anew when needed. RequireHeld refreshes and then compares NameOf with the chosen name. RequireWritable looks at the file and its folder. Write runs a function in one write transaction and restarts it when the file changed before the lock. Each command has to assemble these itself. The transfer code shows the gap: its RequireChosen only refreshes when the chosen configuration has no name, so configuration 2, or any id-only call such as Transmit(id), is never checked. RequireHeld's check and the Write transaction are separate steps. Another program can change the file between them, and the act then runs on rows nobody chose. Reads such as Export, Print's report and a transfer's load have no transaction at all. Openings and StillTheFileOf were an attempt to tell afterwards whether what was stored is still in the file, but they cannot catch a rename over the path after the commit.

I will make the archive own the rule through two calls. Look runs before any question, wizard or file dialog. It refreshes, checks writability when the act will be a write (reporting ReadOnly, or NoAccess when the file cannot even be read), and checks the chosen configuration through the same Holds used later. Act runs the act itself inside one transaction of the given kind, an ArchiveAct of Read or Write. Inside the transaction, Holds takes the transaction's lock, so the check and the act see the same file. After the commit the path is looked at once more, and a file renamed over it is reported as Replaced. Write stays as the same transaction without the chosen check. It serves stores nobody chose: New, Import, and the setup read from an instrument along with its archived copy. Inside a caller's transaction it remains part of that transaction. RequireWritable, Reopen and the opening counter leave the public surface. RequireHeld and StillTheFileOf go away.

Configuration 2 has no name to compare, so "held" has to mean something else. I will keep the rows of configuration 2 as this program last stored them, as one QByteArray serialized with QDataStream. Holds compares that value with the file's rows. For that to work, Write needs to know which id it stores, so it takes a `stores` argument, and the connection's write runner passes the id through. InstrumentSetup() names this chosen configuration. I still need to settle what Holds answers before anything has been stored as configuration 2 in this run.

Transfers load deep inside their windows, through ADOConnection. Rather than thread the chosen configuration through all of that code, I will install a load runner alongside the write runner. WithLoadsOf sets the chosen configuration for the duration of a call. The runner turns only loads of that id into a read Act on it, and lets other loads run as before. TransferCommands then drops RequireChosen and the Transmit(id) overload. Its messages need a look, because kTextEditedSetupReplaced probably gives way to a Replaced failure reported through DatabaseErrorText.

The counter of configuration ids moves here from ConfigurationWizard, since it is archive state tied to the same transaction. That covers DrawNewID, OwnNewID, GiveBackNewID, DeleteCounterRow and the leftover rows. Leftovers must still be deleted after a write's own rows go in, so that an id the file handed out again to that very configuration is kept. Id 2 and ids a configuration uses are never deleted. The wizard's callers have to switch over to the archive's calls.

Tests should cover several cases. A file replaced between Look and Act leaves nothing written and throws NotHeld, with the view told. A rename over the path during a write yields Replaced. An Export of a configuration deleted by another program fails instead of reading stale rows. Configuration 2 is held only while its rows match what this program stored. A load of another id inside WithLoadsOf is not checked. A given-back counter row that could not be deleted disappears with the next write, but not when a configuration uses its id.